Two places in this file each keep their own private, function-local all-zero long station identifier. long_id_of returns one for structure types that carry no long identifier, and join_channel_of returns another when no channel has a trace. They mean the same thing but are separate arrays, so they can drift apart and their addresses differ. I want a single shared empty identifier that both places return.

Today long_id_of holds a static empty array of SUDS_LONGSTATID_SIZE bytes and returns it whenever long_id_offset gives a negative offset. join_channel_of holds its own static array, no_trace, of the same size and content, and returns it when no channel has a trace. Both stand for "no long identifier". Having two copies is duplication. It also means a caller that compares the returned pointer against one of them, instead of comparing the bytes, would treat the two cases differently. I plan to replace both with one constexpr, file-scope zero array in the anonymous namespace, declared above long_id_offset so both functions can see it. I prefer that over having join_channel_of call long_id_of with a type that has no identifier, because that would be an indirect and obscure way to get an empty buffer.

The returned contents stay all zeros and keep the same size, so any caller that reads the bytes behaves the same. Only pointer identity changes: both paths now return the same address. Callers elsewhere probably compare by content, but that still needs a look. A test should check two things. First, that a type with no embedded identifier and a session whose channels lack a trace both give SUDS_LONGSTATID_SIZE zero bytes. Second, that the two results are the same pointer.